The query tests are fragile and miss cases. If a setup statement fails, the exception escapes the test function and takes the whole suite down, not just that test. The long-text test builds a string of mixed one-, two- and three-byte characters that is far past 4000 bytes in UTF-8, so it does not check a full VARCHAR2(4000) column such as SQL_REDO or SQL_UNDO. Qt's model tester only watches a single fetch scenario, and it trips over nested changes when it fetches more on its own. I want each failure reported on its own test, exact 4000-byte cases, and a model that stays consistent through opening, reopening, closing and the query's destruction.

Today `Exec` builds an `OraQuery`, sets the text and calls `Execute`, with nothing around it. When a `delete` or `insert` in a fixture raises `EOraError`, the exception leaves the test slot, and QtTest's handling of an uncaught exception is much harsher than a normal failure. I want `Exec` to catch `EOraError`, report the SQL and `e.Message()` through `QTest::qFail`, and return whether it succeeded. Callers whose later steps depend on the statement wrap it in `QVERIFY`, so the test function returns at once. Catching inside each test would repeat the same block many times, so the helper is the right place.

The long-text data is wrong by its own standard. A loop over 4000 characters cycling through 'é', '€' and 'x' gives roughly twice 4000 bytes in UTF-8. That does not exercise a column exactly 4000 bytes wide. I'll make the test data-driven with three rows: 4000 ASCII characters, 1333 euro signs plus one 'x', and 2000 'é'. Each row first checks with `QCOMPARE` that `toUtf8().size()` is exactly 4000, so a wrong fixture shows up as a wrong fixture and not as truncation. The delete and insert go through `QVERIFY(Exec(...))`.

In the error-code test, `QFAIL` currently sits inside the `try` after `Execute`, and after the block the test asserts `!q.Active()`. I'd rather set a `failed` flag in the `catch` and check it with `QVERIFY2(failed, "the statement ran")` after the block, which keeps the "it should have thrown" logic out of the `try`. After that I call `q.Close()` explicitly before reusing the query to show the session still works, and I stop asserting on `Active()` at that point. There is a related problem in the OCI test double: `OCIStmtRelease` clears the error handle's records. If the client releases the statement before reading why it failed, the message and lines this test checks are gone. The double should leave the records alone.

The model tester is currently created inside the fetch test. That test also counts rows by hand, and the tester's own `fetchMore` calls interfere with it. I'll move the tester into its own `modelConsistency` test. It uses a heap-allocated query with `setFetchRows(10)` over `Rows(2)`, which is 100 rows. The sequence is: open, drain with `canFetchMore`/`fetchMore` and expect 100 rows, reopen, `Next`, `Close`, `Open` again, then destroy the query. After that, `rowCount()` should be 0 and `DataSet()` should be null. The destruction step pins down that the model lets go of a deleted query.

Under the tester, two real defects probably show up. First, `QAbstractItemModelTester` reacts to a change by asking `canFetchMore` and calling `fetchMore` while `beginResetModel`/`beginInsertRows` is still open, so one change nests inside another. `OraQueryModel` needs a flag set around those begin/end pairs that makes `canFetchMore` return false. Second, `OpenCursor` calls `FetchMore` before the structure has been announced, and `NotifyRows` can then report rows that the reset reports again. An opening flag in `OraQuery` should suppress `NotifyRows` during that first batch. It must also be cleared on the exception path before `Close()` and rethrow.

Edge cases to keep in mind: a reopen while rows are half-fetched, and `Close` right after `Next`. The fixture-creation helper also changes how it invokes the embedded demo, and I still need to check why before relying on it. The tests themselves should pin down the exact byte counts, that a failing fixture reports its SQL and error, that the error records survive statement release, and that the tester raises no complaint through the full lifecycle.